Recipe lists over the meal table keep every column of every row in memory, including long method text and flags, even though they show only names. Lists should hold only the columns they display and read the remaining fields of a row when they are asked for.

Today QueryDataset opens its statement as written and Dataset holds every result column with each row. The only thing kept out of memory is a blob that comes straight from a table whose INTEGER PRIMARY KEY is among the columns. So SQLMEALS, a SELECT * over MEAL that feeds lists showing only names, carries every recipe's full text. I want a per-dataset list of held columns, empty by default so nothing else changes. When it is set, the base class opens through a narrowed statement and defers the other columns by key, using the same table-and-key lookup the blob deferral already does, split out so it works for any column.

For a query I narrow by wrapping the text as a subquery, SELECT the columns FROM (the text), after trimming any trailing semicolons so the wrapped form parses. The engine then carries only those columns through ORDER BY. prepare has to take the text to run while still binding the named parameters. It also still has to reject empty SQL by looking at m_sql. The engine does the narrowing, not a rewrite of the select list, because the statement may be arbitrary. An unheld column with no table origin or key cannot be deferred, and that case needs handling. Tests should check that unheld columns still read correctly, that parameters bind in the wrapped form, and that a trailing ';' works.